The configuration window writes the modem values (COM port, provider number, init command) straight into the settings table. A failed save can go unnoticed. What happens when another program has deleted the row, renamed the table or is writing to the file at that moment is not pinned down.

Saving these values should do four things. It writes only the fields the user changed, into the row that was read. It never creates a new settings row. It runs as one transaction. It reports the plain reason when it fails. Values left untouched, including NULL ones, must stay as they are. The values the engine dials with must change only on an explicit reload. Tests should hold all of this in place.

Today the configuration window probably edits the settings row through a QSqlTableModel with a QDataWidgetMapper on top, judging by what it includes. A model like that submits the fields it maps, not just the ones that changed. It has no notion of "the row I read is gone", and it leaves the error to whoever looks at the model. I am moving the reading and writing into Settings as readModemRow() and saveModemRow(loaded, edited), so the window only handles widgets. This test file is where the behaviour gets fixed.

The save builds an UPDATE from the fields that differ between loaded and edited and addresses the row by the rowid remembered at read time. If nothing differs, it does nothing. If numRowsAffected() is below one, it refuses with the "Der Datensatz ist nicht mehr vorhanden oder wurde inzwischen anders gespeichert." text instead of inserting. Everything runs inside a transaction guard. I prefer this over keeping the model with manual submit: the model would still write every mapped column, and I would have to dig its failure out of the model's lastError in the window. With the rowid update, "never add a row" simply falls out, because an UPDATE cannot insert.

The data-driven modemRow test first sets InitialisierungsBefehl to NULL and reads the row. The read must yield "1", "0800 123 456" and an empty string. Then another party acts before the save. In the first case it does nothing, and the save succeeds. In the second it deletes the row, and the save fails with the "nicht mehr vorhanden" message. In the third it renames the table, and the prepare fails with "no such table". In the fourth a second StoreConnection holds an open write transaction that updates Rückrufnummer, so our write fails with "locked". How quickly it fails depends on the connection's busy handling, which I still need to check. The edit only changes comPort to "4".

Afterwards the test releases the other transaction and renames the table back where needed. It then counts rows: zero after the delete, one otherwise. This catches any accidental insert. ComPort must be 4 only when the save succeeded, and 1 otherwise. InitialisierungsBefehl must still be NULL. The edited value for that field is an empty string, equal to the loaded one, so it is never written; a full-row write would turn NULL into "". Finally comPort() on the Settings object must still be 0, because the values the engine dials with change only through reload().

The transaction guard gets its own data-driven test, since the save leans on it. There are five cases. Committing stores the change. Leaving the scope without committing drops it, and so does an explicit rollback(). When the connection already has a transaction open, the inner guard must report isActive() false with an error, and must leave the outer one untouched. When commit fails, it must say so through error(). To make commit fail I start a reader on a second connection in the middle of a UNION ALL select, which holds SQLite's shared lock so the commit cannot write the file.

In every case the test must show that nothing is left open. After finishing the reader, a fresh guard on the same connection must become active, which it could not do if a transaction were still pending. ProviderNummer must read the same, "0900" or "0800 123 456", both through that connection and through TestDb on its own connection. The test needs the StoreConnection and StoreTransaction headers, plus QSqlQuery for the hand-made statements.